The console shell and the Windows shell each turn a path into SourcePath in their own way, and the code page 932 ↔ UTF-16 conversion is written twice: once in the window shell and once in the platform file layer. The Windows shell also writes the command-line path straight into SourcePath before the window exists. I want both shells to take a path the same way: the path becomes SourcePath and is converted, or it is refused as unreadable. The conversion rules should live in one place, so the two shells cannot drift apart in what they accept.

Today the window shell has its own `take_source_path`. It converts a UTF-16 path to code page 932 with `WC_NO_BEST_FIT_CHARS` into a local buffer of `PathCapacity` bytes, refuses when a default character was used, and calls `set_source_path` itself. For a command line, `take_command_line` does this at startup, so SourcePath is filled before the window exists. When the window is created, it calls `run_conversion` or reports `ResultReadFailed`. A drop goes through `take_dropped_path`, which also writes SourcePath, and then `run_conversion`. The shell also has its own `shift_jis_to_wide` for the message box texts. The platform file layer has near-identical `to_wide` and `to_shift_jis` helpers and its own `ShiftJis` constant.

The cause is plain duplication. Three places know how to move between code page 932 and UTF-16. Two shells each decide how a path becomes SourcePath and what happens when it does not fit. The dispatch is the natural owner of "set SourcePath, convert, or refuse as unreadable". So I'll give it a `convert_source(path)` that both shells call. The conversions go into a shared code page 932 header that both the shell and the platform layer include.

The catch is that the shell can no longer write SourcePath while converting from UTF-16, because `convert_source` wants the narrow path. So the shell converts into its own buffer first. I size it at `NarrowPathCapacity`, twice `PathCapacity`: any path of fewer than `PathCapacity` UTF-16 units fits, since each unit becomes one or two bytes. A longer result could not fit SourcePath anyway. For the command line I keep that narrow text in a file-level `command_line_path` until the window is created. That way SourcePath is only touched when the conversion actually begins, the same as for a drop. `take_dropped_path` takes the caller's buffer by array reference so its size travels with it. I considered keeping the shell's direct write into SourcePath and only sharing the helpers, but that leaves two refusal paths to keep in step. Sharing the dispatch step is what makes the console and window shells behave alike.

Edge cases. The command line is not bounded by `PathCapacity` the way a drop is. A path whose code page 932 form overflows the narrow buffer is refused by the conversion. One that fits the buffer but not SourcePath is refused by `set_source_path` inside `convert_source`. Either way the result is `ResultReadFailed`, as before. A quoted command line can shrink to zero length after the quotes are stripped. The old helper wrote an empty string in that case. I need to check that the shared `wide_to_shift_jis` does the same for zero length, as the old `to_shift_jis` did. I also need to check what `set_source_path` does with an empty path.

For the message box, the shared `shift_jis_to_wide` returns a bool instead of blanking the output itself. `report_result` must therefore set `text` and `caption` to empty on failure, or `MessageBoxW` could read an unterminated buffer. The old shell version passed no `MB_ERR_INVALID_CHARS`. If the shared one rejects invalid bytes, the fixed message texts still need to convert cleanly; that is worth a glance.

Tests should cover several paths:
- A dropped or command-line path with a character that has no code page 932 form is reported as unreadable.
- A path whose code page 932 form just fits SourcePath converts.
- One just over the limit is refused.
- A quoted command-line path still converts.
- The outcome box still shows its Japanese text and caption.
- On the console side, the usage line and `--help` still print.